The OpenGL surface source does not follow the formatting the rest of the graphics backend is moving to. Single-statement if/else chains sit on the same line as their conditions. Tiny helper functions are squeezed onto one line. Several statements run well past the line width the other sources keep to. This makes the file harder to read and review, and any formatter pass over it produces noise unrelated to real work. The file should be brought into line with that style, and its behaviour must stay exactly as it is now.

Right now the surface code mixes two layouts. DirectFormat maps each PixelFormat to an upload tuple through a chain of if/else-if statements, and each condition shares a line with its assignment to out. DepthBuffer picks the renderbuffer internal format the same way. PaletteStamp and GlSurface::G are one-line function bodies. The per-pixel write loop in Readback, the mip-chain loop headers in UploadChain and Texture, the Rect construction in PresentBlt, and the two right/bottom clipping statements there all run as long single lines. Other backend sources are getting the same treatment: switch cases go onto separate lines, short functions are expanded, and long glTexImage2D and glReadPixels calls are wrapped. So the goal here is to make this file match that style, not to fix a bug.

The plan is a mechanical re-layout. Each if and else-if body moves to its own indented line under the condition, and no braces are added, so the shape of the control flow stays visibly the same. One-line function bodies become ordinary three-line functions. Long lines break at a natural point. For loop headers that means after the condition, with the increment clause on the continuation line. For the Rect initializer it means after an element, and for the clipping ifs the body drops to the next line. I could add braces to every branch while I'm in here, but that is a style decision beyond what the formatter does. It would also make this file differ from the switch-based files being reformatted alongside it, so I leave it alone.

The one place that needs care is the pair of clipping statements in PresentBlt. Their bodies use the comma operator: one expression adjusts the source edge and the other clamps the destination edge. As long as the whole comma expression stays a single statement under its if, both halves stay conditional. Splitting it into two statements without adding braces would make the clamp run every time. So I keep each one as a single expression statement on the line after its condition. The left/top variants are short enough to stay on one line and keep the same form. The DirectFormat chain also ends in a bare else that returns false. That needs to stay attached to the last else-if so that unknown formats still report no direct path.

Nothing about semantics should move. The GL enum triples, the byte-per-pixel values, the order of format comparisons, the depth-format priority (stencil first, then 16-bit, then the full 32-bit mask), and the PaletteStamp expression are all untouched tokens. Only the whitespace and line breaks change.

Beyond this file, the companion backend sources need the same pass so the whole directory is consistent. That covers the blend, compare and stencil mapping switches, the direct-mesh test harness, and the device validation helpers. A reformat of just one file would leave the tree half-converted. Whatever formatter configuration drives this probably still needs a look, to make sure it is what produces these breaks. That way future runs are stable and don't churn these lines again.

For testing, the important thing is that nothing observable changes. The existing surface and rendering tests should pass unchanged. Those include uploads for each direct format, readback round-trips, mip-chain staleness, depth buffer creation with and without stencil, and PresentBlt clipping when the destination extends past the client area on each side. It is worth making sure a case covers clipping on only one edge, since that is where a misplaced comma expression would show up. Running the formatter again over the file should produce no further changes.